On a large frame, about 2448×2048, a shift-only search for a part cut from a fine repeating texture such as a brick wall can fail. It either returns no match or fails to place the part correctly, even when the frame is only shifted a few pixels and carries mild noise. A fine-textured part should be found and placed to within half a pixel. The coarse scan should not lose it just because the frame is large.

FindShape::Find raises scanLevel until the kernel count times the image area, divided by 4^scanLevel, fits within kScanBudget. So a large frame is scanned at a coarse pyramid level. A fine texture like brick averages out to near sameness there. The true place then does not rank among the scan's candidates, refinement never starts from it, and Find returns false. I will move the body that builds the pyramid and scans into a private search(image, scanLevel, ...), and have Find call it once. If that attempt fails, Find tries again one level finer. The retry happens only when angleRange_ is 0 and scanLevel is above 0, because at level zero there is nothing finer. The retry's outputs go into temporaries and are copied out only on success. The alternative is to retry angled searches as well, or to loosen the budget everywhere. An angled scan a level finer would cost several times the budget, while the exact shift-only scan is cheap. So the fallback stays shift-only and only runs after a first miss, and normal cases pay nothing extra.

The header needs the declaration of search. A test should build a 765×768 model from a noisy brick photo at 2448×2048. It should then find it shift-only over several random moves within ±15 pixels with Gaussian noise added. Each find must succeed, and the result must undo the move to within 0.5 pixel.